When a CEN180-like array holds a diverged stretch with its own structure, monomer inference gives it no monomers of its own. Examples are a stretch derived from another ancestor, laid out as a short HOR, and only partly on the reverse strand. Its copies are fitted by the live unit's monomers at low identity, or the stretch is covered poorly. Inference should find monomers for such a stretch, so its copies are covered and matched at high identity. The generated-repeat tests should check this, not only the case of one fully reversed, unstructured stretch.

The plant-like generator in this test, PlantArray, lays half the live copies and then `diverged` copies of an ancient ancestor. Each ancient copy is drawn from a random one of eight families and mutated by a fixed 10 %. It then reverse-complements that whole stretch at once and lays the other half of the live copies. The truth vector only records start, end and strand. Agree therefore reports overall coverage, start agreement and reverse-strand coverage. It cannot tell whether the diverged copies were found, or how well they were fitted. A run where the unit's monomers stretch over the ancient copies at 70-odd percent identity passes as long as the overlap and the minIdentity threshold allow it.

To exercise the new inference step, which looks for arrays among segments outside the main HOR and adds monomers for them, I need a stretch that the unit's monomers fit badly. It also has to have structure worth its own monomers. So I put the stretch's shape into a small struct, Stretch. It holds the distance from the unit (`apart`), the copy divergence range (`low`, `high`), and an `order` that, when positive, cycles through the first `order` families so the stretch is its own HOR. It also holds `block` and `forward`, which choose which blocks of copies get turned. The defaults (0.28, 0.10, 0.10, no order, one block, all turned) match what the existing plant-like case did. For that case the random draws and the single reverse-complement over the whole stretch should come out the same, so its expectations stay valid.

The reversal becomes a `turn` helper over a byte range and a range of truth entries. Because a reverse complement keeps the length, turning one block leaves the coordinates of later blocks unchanged. That lets me read each block's range from `truth[from].start` and `truth[to - 1].end` as I go. Within a block, the entries are mirrored around start plus end and then reversed to stay in position order. A last block shorter than `block` is clamped by `first + diverged`. With `forward` set, every `forward`-th block is skipped, so the stretch mixes strands. Each Placed entry now carries a `diverged` flag, set when the copy comes from the ancient families, and `turn` must keep that flag.

In Agree I collect the identity of each qualifying segment that lies on a diverged monomer. divergedCovered is that count over the number of diverged monomers, and divergedIdentity is its median, found with nth_element. When there are no diverged monomers or no hits, both stay at zero. Only the plant cases, which always have a stretch, check them.

The new case uses apart 0.30, copies 8–12 % from an order-3 family cycle, blocks of 20, and every fifth block left forward. It requires diverged coverage of at least 97 % and a median identity of at least 85. The existing case keeps identity 0, so only its coverage is newly checked. The comment I write for the new case has to match these numbers, so I need to recheck it against them.

Beyond this file, RunRounds has to append the stretch's own monomers after the round's group consensuses. On the de novo tandem route it also has to drop groups that are only out-of-phase shifts of an earlier monomer, so that the added monomers do not duplicate the unit. ShiftedGroups gets its own test there, with true shifts, a close variant, a 20 % family and an unrelated sequence.